Switching the cut panel to Simple Mode with segments out of time order asks a question, and the app waits inside that question until it is answered. While it is open, segments can still arrive, the panel can go away, a conversion can start, and a second switch request can pile a second identical question on top. The switch should ask without blocking, answer any repeat request with the one open question, and act only on what is true when the answer comes. Callers that place segments need to learn the outcome when it arrives.

Today OnStyleLine does everything in one pass. When there are entries, it clears m_timeLine and then calls prepareSimpleMode. That builds the current ranges, and if segmentsInTimelineOrder accepts them it returns true at once. Otherwise it opens QVoMessageBox::ShowMessage and waits for the answer. On Yes it reads the ranges again, normalises them, moves starts and removes entries. On No, OnStyleLine returns with the timeline already cleared and the panel still in Free Mode. The code already knows that the wait is leaky: the comment about reading again exists because an add waiting for its picture can join the list while the question is open.

The root of the trouble is the blocking box and its nested event loop. Rereading the ranges covers one case, but not the others. The panel can be destroyed under the box. A conversion can start while it is open, and a Yes would then reshape segments that are being converted. A second OnStyleLine, or a placeSegments from the main window, can open a second copy of the same question. The rest of the app is moving to non-blocking boxes that report through a callback and can be found by name: convert failures, the replace/append question in MainWindow. So this switch should follow the same pattern, not stay the one place that spins its own loop.

My plan is to split the work into pieces. segmentRanges returns the ranges in row order. normaliseForSimpleMode holds the normalisation that used to sit after the Yes. enterSimpleMode does the clearing, filling and showing with no question at all. requestSimpleMode(then) decides. If the segments are already in order, it enters at once and calls then(true). If a box named "simpleModeQuestion" is already open, the request is the same request, so it reports then(false) and lets the open box answer. Otherwise it shows the box with a callback. The callback holds a QPointer to the panel and does nothing if the panel is gone. It switches only on Yes and only if m_bConverting is still false. It normalises from the ranges as they are at that moment, not the ones asked about. OnStyleLine becomes requestSimpleMode with no continuation. Clearing the timeline now happens only on a real switch, so a No leaves nothing half done.

I could have kept the bool return and the blocking box, and only added guards after it. But guards cannot stop a destroyed `this`, and they do nothing for the duplicate box. A continuation is the shape the callers need anyway.

Other code has to move with this. The header declares requestSimpleMode publicly and replaces prepareSimpleMode with the three new helpers. placeSegments can no longer return "user declined". When it hits out-of-order segments in Simple Mode, it leaves the panel in Free Mode and opens the question; a Yes then switches back as a separate step. Its comment and its callers in MainWindow need a look, since askReplaceSegments is becoming callback based at the same time. I also need to check that fillTimeline, now placed after enterSimpleMode, is still declared before use, and that std::function is available from the header.

Tests should pin down several things. Ordered segments switch immediately with then(true) and no box. Unordered segments open exactly one named box and leave the panel in Free Mode until it is answered. Yes normalises and switches, including any segment added while the box was open. No leaves the entries and the mode as they were, with then(false). A second request while the box is open gets then(false) and does not open a second box. If a conversion starts before the Yes, nothing is normalised and then(false) is reported. Destroying the panel with the box open must not crash when the box closes.